Today `info` and `update` can pick a dongle only by number with `--device`, and `--path` works only for `dongle-update`. When other dongles are plugged in or pulled out, the numbers shift, so a session can end up on the wrong unit. `--path` should also work for `info` and `update`, so they stay on the dongle at that place on the bus.

RunCli builds a CInstalledSelection from options.device alone. That wraps the process's USB library in a CDeviceSelection so that Quillon's Connect, which always opens device 1, opens the chosen dongle. A selection by number is fixed when it is built, but other dongles arriving or leaving renumber the bus. This matters for the station code, which launches update sessions while other slots' dongles come and go. CDeviceSelection is gaining a constructor that takes a place string and looks the dongle up again on each call, so here I only need to choose which constructor to use. I'll pass the whole CliOptions and pick the place constructor when path is non-empty, otherwise the device number.

Other pieces have to move with it. CheckOptions must accept --path for target commands, the help text must say so, and the station must launch sessions with --path. Tests should check that info and update given --path reach the dongle at that place even after another dongle is plugged in ahead of it. They should also pin down what happens when that dongle is gone, which ChosenIndex reports as nullopt. I still need to check how the calls handle that.